The store that keeps facts git has already answered (commit subjects, commit counts) is private to the repository-facts code. It finds its own file in the status folder and has a fixed limit of 64 entries, so nothing else can use it and its rules cannot be tested on their own. I want it usable and testable with any file. It should read only a JSON object of strings, ignore anything else, keep the newest entries when a key appears twice or the limit is passed, and treat a damaged or absurdly deep cache as no cache, rebuilding it from git.

Today `KeptFacts` sits in an anonymous namespace in the repository-facts source. On first use, `load()` calls `status_dir()`, builds the path from `FACTS_FILE`, reads it with `platform::read_record_file`, and keeps the parse only if it is an object. `get` returns a value only when it is a string. `put` erases the key and re-inserts it, so the key moves to the end, then trims from `begin()` while the size exceeds `MAX_FACTS` (64). `save` writes atomically only when something changed. The logic is sound, but it is tied to the status folder and hidden, so the only way to test it is through the whole `current_stamp` path.

I'll move the class into the registry home header, where `status_dir` probably lives. It will take its file path in the constructor, and the limit becomes a public constant the tests can name. The repository-facts code then constructs it with `status_dir() / FACTS_FILE` and loses its private copy and `MAX_FACTS`. I could have kept it private and tested only through stamps, but then there would be no direct check of the trimming order or of what counts as a readable file. Those rules deserve tests of their own.

The edge cases for the unit test are these. A plain object of strings reads back. A key written twice yields the later value, which depends on how `json::parse` treats duplicates, so the test pins it. A number value reads as nothing. An array at the top reads as nothing, and so does truncated JSON. For trimming, I put six entries past the limit and save. Then a fresh instance must miss `k5`, still have `k6`, and have the last key. That shows the oldest entries go first and the order survives a save and reload.

A repository-level test should write a cache nested 400,000 brackets deep, about 800 KB. The comment on that test says this is under the size a record file may have but past the JSON parser's depth bound. The stamp must still equal what git gives, and afterwards the file must parse as an object, meaning it was rewritten rather than left in place. That covers the case where reading succeeds but parsing refuses.